Two tests build nearly the same Python `answer` script inline to get reference results for the pure path routines from pathlib and os.path. The copies have already drifted apart. The reference answers should come from one shared definition, so a fix or new routine lands in both tests.

In the MatchHostPurePath test I build a Python body by hand. It picks PureWindowsPath or PurePosixPath from `paths::NATIVE` and imports ntpath or posixpath as M. Then it defines `answer` for normalize, name, parent, suffix, join, relpath and is_within. The oracle `compare` in another file builds almost the same body, with extra ops like to_slash, is_absolute and same, from `o.module` and `o.pure`. Two copies of one script will keep drifting, and already have. So I move the body into a single helper in the paths_host header next to `ask`, taking the os.path module name and the pure class name. Both tests then call it.

Here I replace the `native` string with a `windows` bool and pass "ntpath"/"PureWindowsPath" or "posixpath"/"PurePosixPath". The shared body handles a superset of ops. The calls this test makes (normalize, name, parent, suffix, join, relpath, is_within, as far as I can tell) should still get the same answers. The cwd "/" passed to `ask` stays as it is. The test itself remains the check: the native rules must still match the host's Python for every call.